With many saved jobs, the open dialog's job list and the customer import's job list get slow: each column fits its widest text by measuring every row again whenever the list is laid out. Each column should be measured once per fill of the list, and the lists should stay quick. No text may be cut. That includes job numbers and names whose drawn width is not simply the sum of their letters' widths: kerned pairs that widen, letters beyond Latin-1, combining marks, right-to-left names and ideographs. Each column must be at least as wide as the grid itself needs for its widest entry.

Today JobListWidget sets the grid's horizontal header to QHeaderView::ResizeToContents with a resize precision of -1. That is correct, because every row is measured and nothing is cut. But the header recomputes those measurements at every layout of the list, not only when the data changes. With a large custdata table this re-measuring of every row is the cost the user feels.

I want to switch the header to QHeaderView::Fixed and size the columns myself in a fitColumns() called from fill() once the model is filled. For speed I use a TextWidths object built from the grid's font. I keep it in a std::optional member and rebuild it only when the grid's font differs from the one it was built with. Its width() returns an optional. My assumption is that it answers only where summing per-letter widths is trustworthy. Wherever it returns nothing, I fall back to the view's own sizeHintForIndex for that cell, which lays the text out the way the delegate draws it. I could simply call sizeHintForColumn for every column, but that brings back the full per-row layout cost I am trying to remove. The fallback keeps the expensive path for only the texts that need it.

The widths have to match what the view would have asked for. For texts measured from the width table, I round the widest up with qCeil and add the item's side margins, PM_FocusFrameHMargin plus one on each side. The fallback hints already include margins, so they are compared as they are. I add one pixel for the grid line when showGrid() is on. I then never go below the header's sectionSizeHint, so "Customer", "Job" and "Consultant" stay readable even when the list is empty. The source needs the includes QStyle, QtMath and algorithm, and the header needs TextWidths.h and optional.

Edge cases matter here. A kerned pair such as «Æ repeated can draw wider than its letters' sum. Marks combine onto their base. Arabic shapes contextually. Ideographs may come from a fallback font. Each of these could be underestimated by a plain per-letter sum, which is exactly when a name would end up cut. The list also still has to scroll when it is wider than the dialog, which Fixed sections allow.

The test should insert one ordinary row and one row carrying the awkward text in all three fields. It opens the dialog, confirms two rows, and checks that each of columns 0, 1 and 2 is at least grid->sizeHintForColumn(column). That ties the check to the view's own measure rather than to my arithmetic. The data rows cover kerning, beyond Latin-1, combining marks, right to left and ideographs. The existing long job number test keeps guarding the many-jobs case.